When a translation is built against the base language file, a translated text can quietly drop, add or reorder the printf conversions or numbered inserts that the base text uses. At runtime the program's values then land in the wrong places or are lost. Such texts should be reported as problems and left out of the table.

Right now buildTranslationTable looks up each key in the base, reports an unknown key as a problem, and otherwise stores escapeTabs(text) with no further check. My fix is to compare what each text fills in. I collect the printf conversions in the order they appear, skipping flags, width and length characters, and I collect the numbered inserts %1 to %9 sorted by number, because a translator may legitimately move those around. A literal %% is skipped. I compare the escaped translation with the base entry. On a mismatch I push a problem that quotes both texts and says the translation "does not fill in" what the base does, and I do not store the text. A stricter comparison that also required inserts to stay in order would reject valid translations.

In the existing test I add a case where string 25301 is translated as "%s Datensätze". It should produce exactly one problem containing "does not fill in". The base text for 25301 presumably uses a different conversion; I still need to confirm that in the fixture.